When a write to a compound index fails partway, for example because the disk fills or a write errors out, the index file can be left half-updated. Nothing records this. The next open, and other workstations sharing the file, go on using a corrupt index without knowing it.

Saving a record and its keys should be all-or-nothing where possible. Where it cannot be, the failure should be detectable: later use should fail with a clear "damaged, needs rebuilding" error, and the next open should report the file damaged so the program rebuilds it.

Today `flush` and `close` bump the change counter and call `writeDirty`. That writes the dirty pages in runs, then the changed tag headers, then bytes 0–11 of the first header (root, free list, counter). If any write in that sequence throws, some pages are on disk and others are not, and the header may or may not carry the new counter. The file then says nothing about having been interrupted. `abandonWrite` only throws away in-memory effects, and the table side holds a plain lock guard that unlocks on exit. A failure mid-update therefore leaves a silently inconsistent file.

I could write a journal beside the index, or build a new file and swap it in. Both are heavy for a format that other processes open shared and re-read by change counter. Instead I will use one byte in the first header, at offset 490, which is past the key type at 488. It holds a fixed mark, 0xA5, while an update is in flight. The new `prepareWrite` step does three things in order:
- It reserves room up to `fileEnd` next, so the page writes that follow cannot fail for lack of space.
- It bumps the counter and sets the mark in a single write from offset 8 through the mark byte. Other processes then re-read the header on their next lock.
- Before all this, it records `sizeBeforeReserve`, so the reservation can be undone.

The counter increment moves out of `flush` and `close` into this step, and it happens once per update. `writeDirty` calls `prepareWrite` itself, then ends by writing the whole first 512 bytes of the first header with the mark cleared.

The hard part is what a failure means. I track `marked` and `pagesOut`. I set `marked` before the mark's own write, because a write that fails may still have landed. If any page went out, the file is genuinely inconsistent, so the index becomes `broken`. If only the mark went out and the open is shared, I clear the mark, truncate back to the old size, and forget the change; the file holds what it held. Exclusive opens are different: memory holds changes the file lacks, and table records depending on them may reach disk anyway. So an exclusive open keeps the mark on the file until a later write succeeds. If even writing that mark fails, it goes broken.

Once broken, every call must refuse. Making `requireOpen` treat `broken` like closed is the cheapest route. `closedError` then raises a Damaged error telling the user to reorganise or restart when no other workstation is using the file, instead of the "closed" usage error. `close` and `flush` on a broken index write only the mark via `markForRebuild`, so the next open sees it. `abandonWrite` on the public side must never throw, so any failure inside it also just sets `broken`.

Other code must follow. `Cdx` needs public `prepareWrite`, `abandonWrite` and `broken`. The table's lock guard becomes an update object: `prepare` before the record write (shared opens only), `commit` to unlock, and `abandonWrite` in its destructor on any other exit. The open path probably needs a check that reports a marked file as damaged, and I still need to look at where that belongs. The `noreturn` `closedError` now has two messages, so its callers stay as they are.

Tests should inject write failures at each stage and then check the following:
- A failure on the mark write alone under a shared open restores the original bytes and size.
- A failure after any page leaves the mark set and makes every later call throw Damaged.
- Closing a broken index leaves the mark, and reopening reports damage.
- An exclusive open with a failed write keeps the mark until a successful flush clears it.
- A second process sees the counter change as soon as the mark is written.